A snapshot file name given on the command line comes back wrong when it is not valid text in the current locale. A name such as one holding bytes 0xff 0xfe gets its bytes replaced, so the picture lands under another name. An empty file name is also accepted as if it were a name. Every file name should be kept byte for byte and an empty one refused. The help text should also state what each exit status means.

Today ParseCommandLine takes a QStringList, so every argument has already been decoded to text before it is parsed. The file lambda copies that decoded value into a QString target. Bytes that do not decode in the locale turn into replacement characters, and nothing can restore them afterwards. Converting back with QFile::encodeName or toLocal8Bit would look like a fix but cannot be one, because the information is gone before parsing starts. So the parser has to see the raw bytes. I plan an overload that takes a QList<QByteArray>. It still decodes each argument with fromLocal8Bit, so option matching, number parsing and the error messages keep working on text. The file lambda, though, stores rawArguments[i + 1] into a QByteArray target. The QStringList overload stays, turning each argument into bytes with toLocal8Bit, so existing callers and tests keep working.

The lambda now also rejects an empty raw value, not only a missing one or one that starts with "--". The file fields of TCommandLine have to become QByteArray. Their users, such as SavePicture, should take bytes and decode only for messages. Where the program gets its arguments probably needs a look, so that raw argv reaches the byte overload. I am also adding a line on exit statuses 0, 1 and 2 to CommandLineUsage. A test should check that "x\xff\xfey.png" comes back unchanged as SnapshotFile, and that the real program writes a file under exactly those bytes.